In the test helper t_refEraseMarks, the unsmoothed after-erase mesh is marked by first copying its vertices and the after mesh's polygons into a temporary TTriangleMesh. For large meshes that copy is wasted time and memory. The marks should come out identical, without building that copy.

Right now t_refEraseMarks builds a local TTriangleMesh named unsmoothed. Its verts are a full copy of *e.afterUnsmoothed and its polys are a full copy of e.after->polys. The only use of it is to hand those two fields to inBox with the kUnsmoothed bit. Both other inBox calls already pass vertex and polygon containers straight from the meshes, and inBox takes them separately. So the temporary adds nothing except two deep copies. I can pass *e.afterUnsmoothed and e.after->polys directly.

One assumption sits under this: the unsmoothed vertices share the after mesh's polygon list. The old code already relied on that, so behaviour does not change. Because e.afterUnsmoothed is dereferenced, it still has to be non-null, exactly as before. No other code in this function needs to change. A test should check that the bits buffer, and so the BoxDecision built from it, comes out the same as before for an erase case.